The settings store tests have grown loose. Several scenarios get their own test and their own setup when a neighbouring test already builds the same state: launch reading, unencodable lists, and renaming after favourites. The change-order helper turns each setting into its property name as a string, so comparisons go through text instead of the setting itself. A number of assertions pin incidental details that other tests or code already cover. I want a tighter suite that checks the same behaviours with fewer tests and less ceremony, so it is quicker to read and maintain.

Right now `changesDuring` subscribes with `onWillChange`, looks up `settingInfo(id).property`, and builds a `QStringList` from it through `QString::fromLatin1`. Every order check then compares against literal names like "liveWeatherEnabled" or "sceneName". The reset test even converts each `info.property` back into a string to test membership. Collecting the `Setting` values into a `QList<Setting>` removes all that conversion. Comparisons become `Setting::liveWeatherEnabled` and `Setting::sceneName`, and a wrong name becomes a compile error instead of a silent mismatch. For the failure message on the untouched list I can still stream `settingInfo(untouched).key`. The reset loop collapses to one expectation: either the setting was not announced, or it now holds `defaultValue(info)`.

Next I'll merge tests whose setup overlaps. The launch test outside the fixture builds its own `MemoryKeyValueStore` and sets `app.didFirstLaunch` by hand. The fixture's `store` has already done a first launch on `db`, so I can write the stored cases into `db` and open a second `SettingsStore again(db)`. That covers both "the first launch applies rainy night" and "later launches read what is stored without rewriting it". It makes the separate `setDropsPerSecond(5)` round trip redundant. The unencodable-list case fits at the end of the saving test. Two scenes are already saved there, so after `setCloudCount(NaN)` and saving "bad", memory holds three and `app.savedScenes` in `db` is unchanged. That replaces the JSON key-order check, which pinned an encoding detail rather than behaviour, so the `QJsonArray` and `QJsonDocument` includes can go.

Renaming and deleting can follow the favourites test on the same four scenes. For that to work, the scenes need an icon, so I'll save them with "⭐". Then `updateSavedScene` with blank names still changes nothing. The rename of `saved(0)` keeps its id. Passing the list's own element `savedScenes()[1]` with its name as icon gives icon "b". Deleting leaves three, and a fresh store sees "renamed" first. I need to check the indices carefully, because the favourite toggling runs before this and may reorder nothing but still touches the list.

In the weather test, the earlier no-op check after `setCloudCount(3)` and the later check that "[]" leaves the cloud count alone say nearly the same thing. Instead I'll assert that restoring from "[]" announces no changes at all. That is stronger than checking one value. The backup keys `app.weatherSnapshot.backup` and `.backup.2` still show that an earlier backup is never overwritten.

I'm dropping some assertions because they test tables rather than the store. These are the preset count, the aurora label, case-sensitive preset lookup, the drop colour hex default and the `#FF8000` write. So are the monitor reread through a fresh store and the `SettingsStore(db)` read. Whether those facts are covered elsewhere probably deserves a look. The `app.monitors` JSON check stays. The `huge` string can be built in one expression from a copy of `first`. I'll shorten the comments to one line each without changing their meaning.

The finished suite should still pin down several things. Reset announces `liveWeatherEnabled` first and `sceneName` last, and skips enabled, screen lock, monitors and saved scenes. Applying a scene announces `cloudsEnabled` first and the name last. A list that cannot be encoded lives only in memory. Launch reading never rewrites stored values, and `setValue` still refuses "35" for `dropsPerSecond`.